Our picture buttons (the image buttons and the link-like highlight bars) are hand-made widgets with their own keyboard handling, their own "released" signal and a custom screen-reader interface. They should behave like ordinary Qt buttons instead: named by their words, emitting the usual click signal, and showing the pressed picture while Space holds them down. That way assistive tools and keyboard users get standard behaviour without bespoke code to maintain.

Today ImageButton derives from KeyboardButton. It overrides click() to emit its own released() signal and returns face_.caption from captionText(). Accessibility comes from AccessibleButton in the accessible-widgets file. It builds the name from accessibleName, captionText(), the tooltip or the ChoiceFrame's tooltip, reports RadioButton inside a ChoiceFrame, and maps the action to click(). HighlightBar copies the same pattern with captionText_, pressed() and released(). I want both to derive from a QAbstractButton-style PictureButton, so that Qt supplies clicked(), isDown() and the button accessible interface, and AccessibleButton can go. The keyboard Space-press also stops being a one-shot: while it holds the button down, look() returns Look::Pressed, and picture() must switch on look() rather than look_ so that it draws that picture.

The caption has to become the button's text(). The constructor and setFace both call setText(face_.caption) so the name tracks face changes. paintEvent still draws only the picture and the focus mark, so the text is never painted. Every caller connected to released() must move to clicked(). HighlightBar's pressed() clashes with the inherited signal, so it becomes captionPressed(), and its flag becomes captionHeld_. I still need to check where the RadioButton role, the checked state and the frame-tooltip fallback now live. The tests should pin down four things: the role of options versus buttons, the name falling back to the tooltip and then the frame's tooltip when text() is empty, the description being the help or else the tooltip, and a name equal to text() whenever it is set.